The lobby client can only reach its server over an unencrypted line. Players should be able to pick an encrypted server with `--server tls://HOST[:PORT]`. The client should accept it only when the server's certificate is trusted or matches a pinned fingerprint. A failed handshake should show up as an ordinary connection error that names the host.

Today frmCom owns a plain QTcpSocket as wskTcp. It is built once with its connect/error/close/readyRead signals wired to the wskTcp_ handlers. connectTo(host, port) clears the framer, aborts quietly by setting m_closingByUs, and checks the port. A bad port is reported later through the global error code and text, as if it were a socket event. println only sends when the socket is connected.

I'll make wskTcp a QSslSocket and keep it under the same pointer (wskTcp, with m_ssl pointing to the same socket), rather than adding a second socket beside the TCP one. That way the existing wiring, reads and close handling stay untouched, and plain mode still passes bytes through unchanged. I'll add a connectTo overload taking a serverchoice::Server. The old host/port overload becomes a thin wrapper, so current callers keep working.

With TLS, isConnected must mean "handshake finished". That is what println now relies on, so nothing goes out before wskTcp_Encrypted. wskTcp_SslErrors records a readable certificate problem, and the stored pin (m_pin) is what a pinned fingerprint gets compared against. failHandshake turns these into a numbered error whose text includes m_host. m_handshakeFailed is there so the disconnect that follows does not raise a second error or the reconnect question.

Tests should pin down three cases: a TLS client against a plain server gives up with an error; a trusted certificate connects and can exchange lines; an untrusted or mismatched certificate is refused.